Advertising sends from the SMS dialog are checked for opt-out number and ad rules, but nothing asks for consent when an ad goes out at night, whether sent now or reserved for later. Ads sent in night-time hours should require explicit confirmation, since such sends carry extra consent requirements.

Today AskAdRules returns true early when m_noAdCheck is checked. Otherwise it reads the opt-out number, fills in the rules (store name, store phone, opt-out number) and returns whatever CheckAdRules says. It never learns when the message will actually go out, so it cannot judge whether the send falls at night. The reservation time already sits in the send input that accept() builds. So I am widening AskAdRules to take an optional QDateTime, which the adRules lambda captures from input.reservation. An empty optional means an immediate send. To use that type in the header, it needs the QDateTime include. I keep the existing rule check first and only then run a separate night-advertising check. I don't fold it into CheckAdRules, because that function is about content rules, while night-time is a timing consent.

There are two edge cases. First, a refusal notice (m_targetType == 3) is not advertising even if its text looks like one, so the night check is skipped for it. Second, the night check should receive the assembled rules.message rather than the raw text. The no-ad-check box still bypasses everything. Tests should cover three things. A reservation in the night window prompts for consent, and a refusal blocks the send. An immediate send at night also prompts. Target type 3 never prompts.